When pictures are brought into an album, the only size setting is the normal maximum width and height. There is no way to get an extra, larger version of each picture for high-resolution screens, and no way to choose how big that version is. Users want an option on the import settings page, inside the image-size group, that sets the longer side of this large version in pixels, where 0 turns it off. The value must be saved with the other program settings.

The import page of TSettingsForm builds the "Bildgröße bei Übernahme…" group as a grid. It has the max width and height edits and the "don't enlarge" checkbox, and each control is bound to a member of settings_. There is nothing for a large high-DPI version. The settings struct now gets an edLargeSize string that defaults to "2048", and the settings keys table stores it as "edLargeSize_Text". The form has to show and edit that value. I'll add another SmallEdit in the next grid row with a caption, and bind it with BindText using TChange::EnablesApply. Editing this size is a real setting change, unlike the gamma edit, which binds with TChange::Silent.

For input I'll put a QIntValidator on the edit with a range of 0 to 8192. The stored-value check accepts 0 or any number from 32 to 8192, so the validator cannot match that exactly, because values from 1 to 31 fall in a gap. I keep the validator simple and note in a comment that the import treats any other value below 32 as 32. A custom validator would be more precise, but a clamp at import time probably makes that not worth it. I still need to confirm the import code really does that clamp. The validator also allows intermediate input while the user types, so a blank field may pass through the binding. The stored-value check should reject it.

Tests should pin down a few things. The default is 2048. "0" round-trips as none. Values such as 31 and 8193 are refused when settings are read. The edit enables Apply once it changes.